The two option windows, FrmOptionControls and AltOptionControls, each hard-code the same bilingual captions: the window title, squelch, work mode, frequency/channel, CHT, work band, A/B band, channel mode, synchr, mode password, the A/B side frames, and the side frequency and RX/TX tone labels. Every string lives twice, so a wording fix in one window can silently miss the other. These common captions should be declared once and used by both windows. Each window's own captions, such as "BDR" versus "TDR", stay its own. The text users see must not change, including the existing "B Bans" spelling.

Right now FrmOptionControls::captionControls sets each caption inline with a Bilingual literal. That covers the form title "Optional Features"/"可选参数编辑", Label_Sql, Frame_Mode, Option_freq, Option_chann, Label_Cht, Frame_band, Option_band_a/b, Frame_Chann, Check_chann_syn, Label_MODE_PASS, Frame_A/B, and the Label_Freq, Label_r_ctdcs and Label_t_ctdcs pairs. The alternate window carries the same literals word for word. The shared rows header already solves this problem for list and check rows: both windows build and caption those through rows::captionRows. The controls with rules of their own were left out, so their captions drifted into each window separately.

I'll put the title and these captions in the rows header as named Bilingual constants. I'm not making captionControls itself generic. Only some captions match between the windows: Check_tdr reads "BDR" here and "TDR" in the alternate window, and Label_TX_Band differs the same way. Those stay local. I'll keep the form title as a constant that each window passes to cap. The title is set on the form, not on a member control, so captionRows can't reach it.

Moving these constants means captionRows has to caption controls whose types are Frame and OptionButton. The header therefore needs those includes. It also needs a way to name the controls both windows share. A SharedControls struct holding those members fits; each window's controls unit takes it in and adds its own. The comment above the rows::captionRows call here should then say it also applies the shared captions. In the alternate window the bottom-bar buttons (ProgressBar1, Command_read … Timer4) can go into a common builder in the same pass. That's a separate cleanup, and I need to check that the build order it gives keeps the tab order the same.

The strings must carry over exactly. That includes the trailing space in "Frequency " and the "B Bans" typo, because tests and users see that text. A test should caption each window in both languages and check every moved control's caption against the earlier literals. It should also confirm that Check_tdr still differs between the two windows. The channel-window test is being widened in the same spirit to check every column title.